The body code declares its coroutine return types through the SDK's own async forward-declaration header, `sdk/forgel-types/async_fwd.h`. The rest of the project is supposed to get its awaitable alias from the shared `base/asio_fwd.h` header, as `base::Awaitable`. Because of this the body API, and every `BodyStream` implementation, uses an unqualified `Awaitable` from a different header. Please move the body types, their free functions, their stream implementations and the tests onto the shared base alias. That gives the project one awaitable spelling, and body code then composes cleanly with other base-level async code.

In the body implementation, `SdkBody::poll_data`, `poll_trailers` and `poll_frame` are all coroutines that return an unqualified `Awaitable<...>`. The free function `collect` and `SdkBodyStream::poll_frame` do the same, and `read_to_end` returns an unqualified `Awaitable<...>` without being a coroutine. The name resolves because the body header and the stream header include `sdk/forgel-types/async_fwd.h`. The alias used elsewhere is `base::Awaitable` from `base/asio_fwd.h`. The fix is to switch those includes and qualify every use as `base::Awaitable`. No coroutine body needs to change. `poll_frame` still forwards to `poll_data` and `poll_trailers`, `collect` still loops on `poll_data`, and `read_to_end` still just returns `collect(body, limit)`.

I could have kept the SDK header and made it re-export the base alias into the `forgel` namespace. That would avoid touching call sites, but it keeps two spellings alive and hides where the type comes from. Qualifying explicitly is noisier, but it is unambiguous, so I am doing that.

The type has to match between declarations and definitions, and between the virtual `BodyStream::poll_frame` and each override. If the two aliases name the same type, a partial migration would still compile. It would leave the code inconsistent, though, so I am updating everything in one pass. That covers the header declarations of `poll_data`, `poll_trailers`, `poll_frame`, `collect` and `read_to_end`. The default `limit = kDefaultCollectLimit` arguments stay as they are, and I am only re-indenting for the longer name. It also covers the pure virtual in `BodyStream` and the `SdkBodyStream` override. Finally it covers every stream implementation I can find: `ContentLengthEnforcingBody`, and the test streams `ScriptedBody`, `ChunkStream`, `OneShot`, `ScriptedStream` and `FailingStream`. Test helpers such as the `run` templates, `read_all` and coroutine lambdas also need updating. One open question is whether anything still includes `async_fwd.h` only for this alias. I need to grep for that, and for remaining unqualified `Awaitable` uses, before deciding whether that header can go.

No behaviour changes, so tests mainly need to compile and keep passing. They are the existing body tests (scripted and failing streams, map preservation), the minimum-throughput tests and the driver's non-retryable one-shot body test. Once converted, those tests themselves confirm that the overrides match the new virtual signature.